The main window's controls and one of its methods carry cryptic names such as List1, Combo1, Timer1, Label3, VistaButton3, Picture2 and GetSettingsMain. They say nothing about what each control does, so the window code, and every dialog that reaches into these public controls, is hard to read and easy to get wrong. I want descriptive C++ names throughout. The program's behaviour must not change at all. In particular, each control's objectName has to stay as it is, because the language table and the window registry look controls up by that name.

Right now MainWindow exposes its controls as public members whose names carry no meaning. Timer1 and Timer2 are two timers that recolour Label3: one turns it to the disabled text colour after a second, the other turns it to dark grey when the search box is clicked. Frame2 is the left button column, and VistaButton3 switches to the compact layout while FullButton switches back. Picture1 and Picture2 are a banner and its close mark, Label1 shows the run count, and GetSettingsMain applies the run counter, window transparency, the ShowRun flag and topmost state. Anyone reading connectControls, load, setCompactLayout or eventFilter has to work out what each name means, and the dialogs that change these controls directly have the same trouble.

The fix is a plain rename of the C++ identifiers, with each new name taken from the control's role. Frame2 becomes buttonColumn, List1 becomes titleListView, Combo1 becomes categoryBox and txtText becomes textEdit. Timer1 and Timer2 become hintDimTimer and hintShowTimer. The mnu* actions become *Action names, and lstMenu and mnu_move become listMenu and moveMenu. GetSettingsMain is renamed to describe what it does.

The key constraint is that objectName must not follow the rename. The header comment currently says every control's objectName is its member name. That stops being true, because createControls keeps passing the old strings ("Frame2", "Label3", "Print_cmd", and so on) to named. The language table and the window registry look controls up by those strings, so changing them would silently break translations and lookups. I will keep the strings and rewrite the comment to say the objectName is the control's layout name and that those tables depend on it.

For the same reason, several other strings stay as they are. These are the window keys passed to openWindow ("frmAddNewField", "ListDoubleClick", "ShowScreenshots", "SaveRecord", and the rest) and the option keys ("Compact", "OnTop", "RunCount", "adds", "ShowRun", "TraspLevel"). They are identifiers for other systems, not member names. The moveEntry lookup by table name is also untouched.

Because the controls are public, the rename reaches beyond this file. The member declarations in the header change, and createControls changes with them. Every dialog that writes to these members, such as setting textEdit text or touching countLabel, still needs a look and an update. The compiler will catch any that I miss, since the old names will no longer exist. Inside this file the changes are mechanical. The signal connections, the static_cast to ClickLabel on bannerPicture, bannerCloseMark and countLabel, the eventFilter checks against titleListView and its viewport and against searchEdit, the deferred selectAll on focus-in, and the mouseMoveEvent restart of hintDimTimer all keep their logic and only swap names.

The existing tests need their member accesses updated: lblCount becomes countLabel, txtText becomes textEdit, txtSearch becomes searchEdit and mnuGoToSite becomes goToSiteAction. Their assertions should pass unchanged, which shows behaviour is the same. I would also add a check that the objectNames survive, for example that titleListView's objectName is still "List1" and buttonColumn's is still "Frame2". That pins down the contract with the language table and registry, so a later cleanup does not rename them by accident.